Today a text writer that is destroyed without an explicit close() throws away everything written, so output is silently lost whenever a caller forgets to close. A writer that goes out of scope normally should commit its file. Only a writer unwound by an exception should leave nothing behind.

TextWriter's destructor now closes an open FILE and, when there is a temporary, calls abandon_output on it. So "destroyed unclosed" is treated as failure whether scope ended normally or by an exception. I want to tell these two cases apart. I will record std::uncaught_exceptions() in the constructor and compare it with the count in the destructor. Only a higher count means this writer is being unwound, and only then is the temporary dropped. Otherwise the destructor calls close(), which commits the file. Comparing counts is better than std::uncaught_exception(), because a writer built inside a destructor that runs during unwinding must not be mistaken for one that is unwinding. close() can throw InputError, and a destructor must not let it escape, so I will catch it and let the write be lost.

GridWriter needs the same treatment, and both header comments need updating. Some callers probably relied on the old discard, so tests that expected partial reports after a refusal need a look. A test should throw from inside a scope holding several writers and check that the earlier files are untouched. It should also check that a closed writer replaces its file whole.